The benchmark/test program can already time a hub of N callers, measure its memory, and print geometry digests. It still gives no way to look at the pictures a hub produces, so a change in how those pictures are painted or encoded cannot be caught when comparing two builds. I want the program to be able to write a hub's full picture and its preview, if there is one, into a folder I name on the command line, both as raw painted pixels and as the JPEG files. Two builds' outputs can then be compared byte for byte.

Today main handles --hub-figures N by building a hub with BuildHub, running MeasureHub and printing seconds, peaks, the full zoom and whether a picture was made. Nothing ever saves the images. The --digests option only covers drawing geometry, so pixel or encoding differences between builds go unseen. I need a mode, --hub-pictures N DIR, that builds the same hub and writes its pictures out. It returns right away, the same way --hub-figures does.

I'm writing a separate WriteHubPictures rather than adding an output path to MeasureHub. MeasureHub is about timing and peak memory, and writing files inside it would skew those figures. The new function lays the model out once with AutoLayout and measures the drawing. It takes the full zoom from FullImageZoom on the bounds and the preview zoom from PreviewZoom on ImageWidthPixels of DrawingWidth. I'm assuming those are the same choices the real views make. Then it renders each zoom with RenderImage. It dumps constBits for sizeInBytes into name.rgb32, and writes the width, height and zoom into name.txt, because raw bytes alone cannot be read back without the dimensions. It writes the JPEG from EncodeImage only when that returns a value.

PreviewZoom is optional, so the preview files appear only when a preview zoom exists. The full picture is always written. The JPEG write passes the target path to EncodeImage and then writes the returned bytes to that same path. I should check EncodeImage's contract to see whether it writes the file itself or only returns bytes. Otherwise I might write the file twice or overwrite it. DIR is created with create_directories, so nested or new folders work. N is clamped to at least 1, as --hub-figures is. The argument check needs i + 2 < argc so that both values are present. The header comment should mention the new option.

A test should run the mode twice with the same N. It should confirm that full.rgb32 has width times height times four bytes, as the txt file states. It should also confirm that preview files appear only when a preview zoom is chosen, and that repeated runs give identical bytes.